The test sources are not laid out the way the project's clang-format settings lay them out. Includes are not grouped with the file's own header first and set apart, and wrapped calls and long lines are broken differently from what the formatter produces. The test code should match the formatter exactly, so a format check passes and later diffs carry no whitespace noise.

In the Codex parser test, the header `core/CodexParser.h` sits directly against the other includes instead of being set apart as the main header. In `UnusableTokenEventsChangeNothing`, the argument to `parse` is wrapped in a hand-aligned style that the formatter would lay out another way. The neighbouring test files drift in similar ways. The StatsBuilder test lists `core/AtomicFile.h` ahead of its own header, and in several places its line breaks around the column limit differ from the formatter's output. The cause is probably edits made without running the formatter over the tests afterwards.

I want to run the formatter rather than fix things by hand. That keeps every file consistent, even where the result looks odd, such as `struct stat first` with its braces split over lines. This is whitespace and include order only. The string literals in the token events must come out byte for byte the same, and no header may be added or dropped. No new test is needed. The existing suites should still pass, and a format check should report clean.